The check a scanned text must pass before it is sent belongs to the on-site sign-in page: trimmed at both ends, and refused when it is blank, holds a control character or runs past a fixed length. Any other place that reads a QR code and forwards the text would either depend on that page or copy the rule, and the copies would drift. I want one scanned-code rule that every scanning path can use. The sign-in page should behave exactly as it does now.

Right now `ITMySignViewController::scannedCode` is a public static on the page, with `kMaxCodeLength` (128) beside it. It trims " \t\r\n". It returns nothing for a blank text, for any byte below 0x20 or equal to 0x7F, and for more than 128 characters. It counts characters as UTF-8 code points, meaning every byte that is not a continuation byte. `sendScanned` first skips an all-blank buffer. It then runs the check and clears the buffer so the scan is used only once. It shows the `tips_scan_code_invalid` toast when the text is refused. The rule has nothing to do with the page, yet its helpers `isControl` and `characters` sit in the page's anonymous namespace.

I'll move the function, its helpers and the limit into `core/ScannedCode.h`, and `sendScanned` will call `core::scannedCode`. Leaving it as a static on the page would make every other scanner include a view controller. Copying it would let the limit or the control-byte set differ between callers. The page header then loses the declarations and no longer needs `<optional>`, so the page's source includes `<optional>` itself. The header comment should say the text is checked "by the scanned-code rule", so readers know where the rule now lives.

The table test of the rule no longer belongs with the page's tests. It should sit with the core code and keep the same edges. Surrounding blanks are trimmed and an inner space is kept. An embedded NUL, a newline and 0x7F are each refused. 128 ASCII bytes pass and 129 do not. 128 "码" pass and one more does not, which proves the limit counts characters, not bytes. A JSON-looking text passes through unchanged. The page tests still check that a refused scan leaves the result empty. The scanner helpers in those tests probably also move to presenting a code to the camera, and that still needs a look.